Each grid's permitted values are defined separately, and that duplicates what the settings already know. The mass-error grid has its own unit, example, acceptance test and bounds text. Map axes build similar ranges for the ratios and coordinates. The ranges a grid accepts should come from the one table of settings, so that grids, options and refusal messages cannot drift apart when a limit changes.

Today a GridRange carries a function pointer, accepted, along with a unit, an example and a hand-written bounds string. The mass-error range is built from errorpercentaccepted and MAXERRORPERCENT, which probably come from the comparison code. Map axes likely assemble their own ranges for ratios and coordinates, and the parse-axis comment spells those limits out in prose. Each grid user therefore repeats facts that the settings table (settings/settings.h) now holds per row: the unit, the grid example, the grid noun and the accepted range. I'll replace the function pointer with the Setting itself. The outside-range check in outsidemessage then becomes settingaccepted on that setting's row.

A single builder takes a Setting and the symbol used in the bounds text. It fills the unit and example from the row, and builds the bounds from the row's noun plus rangetext. errorrange becomes a thin call to it using the row's name. Keeping one function, instead of one per axis, keeps the messages uniform. The header needs settings/request.h for Setting, and the map axes should switch to the same builder. A test should pin down that the error grid's bounds text and its acceptance stay strict at ±100 %, and that the ratio bounds read as their row's range.